The text rendering of a symbol as half-block characters, and the parser that reads such text back into a module grid, both go through Qt's string classes just to handle UTF-8. The command-line tool is being moved off Qt, and this code is one of the pieces still pulling Qt in. I want both directions to work on plain standard C++ strings, with exactly the same behaviour as today: the same UTF-8 output, the same accepted input (including lines with trailing blanks lost in a copy), and the same rejections.

Today TerminalText collects one char32_t per cell from kBlocks (space, upper half, lower half, full block) into a std::u32string, adds U'\n' after each pair of rows, and then converts the result through QString::fromUcs4(...).toStdString() to get UTF-8. ParseTerminalText decodes the input with QString::fromUtf8, splits it on '\n', and drops a final empty piece. It takes the longest line as the width, requires twice the line count to equal the width or the width plus one, and looks each QChar up in kBlocks. A character missing from the table rejects the whole text, and a short line is padded with no ink.

Qt is used here only for UTF-8 encoding and decoding, and the text involves just four fixed glyphs. So the simplest replacement is to store kBlocks as the UTF-8 byte sequences themselves, as std::string_view. Writing then means appending those views straight onto a std::string, with no conversion step. Because the size is known in advance, I can reserve at most three bytes per cell plus a newline per text row.

To parse, I considered writing a general UTF-8 decoder and keeping the old character lookup. That is more code than needed, though: the only valid input is '\n' and the four glyphs. I'll scan the bytes instead, starting a new line at each '\n' and otherwise matching one of the four views as a prefix of the rest of the text. Each line becomes a vector of block indexes. A position that matches nothing rejects the text at once. This is what the old lookup did anyway, since every character on every line falls within the width. The three block glyphs share leading bytes but differ later, and the space is a single byte, so no glyph can be mistaken for another. Invalid UTF-8 becomes an unknown byte and is rejected, as the replacement character used to be.

Width used to be counted in UTF-16 units. All four glyphs are single units, so counting block indexes gives the same numbers for any input that was accepted. Once each line holds indexes, the fill loop reads the index directly, or 0 for a missing trailing blank, and switches from qsizetype to size_t. I need to watch the bound checks: y < width stays as it is, and the row count is still 2 * lines.size().

Edge cases follow from that. Empty input starts with one empty line, which gets popped, so the width is 0 and the text is rejected, as before. A text without a final newline still parses. A carriage return from CRLF text is not a block, so it is rejected, just as it was before. Starting with one line and popping it only when it is empty mirrors the old split followed by removeLast. starts_with needs C++20, which the project probably already uses; that is worth confirming. The QString include goes away. Whether this file still gets Qt from its build target needs a look alongside the other files leaving Qt.

Tests should pin down several things. The byte-exact UTF-8 output for a small matrix, in both normal and inverted mode. A round trip through both functions for even and odd sizes, where the odd case has a padding half row. Parsing with trailing spaces stripped from lines. Rejection of foreign characters, stray bytes, CRLF, empty input, and a row count that does not match the width.